The same Otsu threshold search is written out twice: once in InkSplit, which parts a strip's ink from its paper, and once in TwoLevels. Keeping two copies risks them drifting apart. I want one shared implementation that both use, with unchanged results.

Today InkSplit builds a histogram of doubles over the strip's pixels and runs Otsu's search inline. It sums level times count, walks levels 0 to 254 accumulating the weight below and the level-weighted sum below, skips a level when either side is empty, and keeps the level with the largest between-class term. TwoLevels repeats that same loop over its own int histogram. I plan to declare OtsuSplit in the header next to EvenGrainyPaper, taking an array of 256 ints and a count. That needs <array>. I'll define it outside the anonymous namespace in TwoLevels' file and have both callers use it. InkSplit's histogram becomes int, which is fine because it only holds pixel counts, and the count is cast to int from px.size().

The result has to stay the same. The split is the last level of the darker part, and it is -1 when every pixel sits on one level. TwoLevels keeps its early return when count is under 2 and returns when the split is negative. It still needs its own sum for the means it computes afterwards. A test should check a two-level histogram, a histogram with a single level giving -1, and that InkSplit's output matches the old value on a sample strip.